The photo library handles only pictures. A video cannot be saved into it. A .mov or .mp4 placed in the library folder is ignored by a scan, so no location can be attached to it. The video writer needs to store a clip with its location and a creation date set to now, the same way pictures are stored. Videos must stay out of image-only fetches, must survive a rescan, and should return empty metadata.

Right now the scan keeps only files that pass isLibraryPicture, which covers jpg, png, heic, heif and gif. probeMedia reads the file header as a picture. Both insert statements, the one in scan and the one in apply, hard-code media_type as 1. So a video added through createAssetFromFile would probably be rejected by the probe. Even if it got through, it would be recorded as an image and would show up in MediaType::Image fetches. I'll add the video extensions (.mov, .mp4 and .m4v) to the probe and give MediaInfo a mediaType field that the inserts bind in place of the constant. Widening isLibraryPicture itself would be simpler, but other callers probably mean "picture" when they use it, so the scan gets a separate isLibraryMedia check instead. The library doesn't parse video containers, so a video keeps width and height at 0. An empty or unreadable file is still an error, and the UTI comes from the extension. With no frames read, requestVideoMetadata just returns an empty dictionary.

The test should save a clip with a location and check that the asset's mediaType is Video. It should check that the UTI is the QuickTime one and that the longitude carries through. It should confirm that an image-only fetch of the user library returns nothing while an unfiltered fetch returns one asset, and that this still holds after rescan. It should also check that the metadata comes back empty.